The setup-log filename check in the WindowsUpdater test that restarts the main program packs a regular expression built from `launchId` into one long `EXPECT_TRUE` line. The check should read cleanly and follow the project's formatting, with exactly the same behaviour and failure message.

Right now the test builds a temporary `QRegularExpression` inside `EXPECT_TRUE`. The pattern is "^setup-\\d{8}-\\d{4}-" plus `launchId` plus "\\.log$". The test calls `match(setupLog.fileName()).hasMatch()` on it and streams the filename as the failure message on the next line. That single line does too much and is probably over the line length the formatter expects. I could let the formatter wrap the expression mid-call, but that splits the pattern from the matching in an awkward place. Instead I'll put the pattern in a named local, `setupLogName`, and then match against it. Each line then does one thing.

The pattern text, the filename it checks and the streamed message all stay the same, so nothing the test asserts changes. No new test is needed, and the existing test should pass exactly as before. This is part of a wider formatting pass. In another test fixture, the arguments of the `CreateFileW` call in `SetUp` are being rewrapped in the same spirit, with the same values.